The script engine wrapper is too thin for the crypto, text-encoding and fetch natives and the prelude that now need to be installed. Those natives have to pass bytes to and from scripts, both as typed arrays and as plain number arrays. They have to build arrays and strings the host already knows are valid UTF-8, and they have to read integer arrays from scripts. Native functions also pile up for the whole engine lifetime and are freed only at shutdown. That gets worse now that many more natives are made. Each native should be freed when its function object is collected.

Today `Engine::function` pushes every `NativeFn` into the `natives_` vector and hands the trampoline an integer index as function data. `shutdown` clears the vector after the runtime is freed. So every closure lives until shutdown, even when the function object became garbage long before. I want ownership moved to the JS object. I'll register a "NativeClosure" class once per process (class ID via `call_once`, class def per runtime) whose finalizer deletes the `NativeFn`. The trampoline then reads the pointer from its data value with `JS_GetOpaque` and throws if it is null. The catch is that the finalizer can run after the context is gone, so a closure must not capture script `Value`s. Those belong in host tables the run's release steps clear, and I'll put that rule in the header so callers of `function` see it. `natives_` goes away.

For bytes I'm adding the following. `new_uint8_array` makes a typed array that owns one copy, freed with `js_free_rt`. `byte_array` makes a plain array of 0..255 numbers. `uint8_array_bytes` yields a view of an exact Uint8Array. It returns nullopt with a pending exception when the buffer is detached, and nullopt without one for other values so callers can word their own errors. `integer_array` cuts fractions toward zero and rejects values outside [0, max]. `new_array` and `push` build arrays. The Uint8Array constructor is cached at create and freed in shutdown before the context is freed. `valid_string` skips the UTF-8 repair scan and is only for text the host produced itself.

Tests should pin down several things. A native whose function object is collected is freed before shutdown. Calling a native still works. A detached Uint8Array gives an exception. A non-Uint8Array gives nullopt with no exception. A typed array round-trips its bytes. `integer_array` truncates fractions and rejects an out-of-range element.